The saver's command-line options for one run (scene change time, clock, music, sounds, `--light off|cycle|sun`, `--fit`/`--fill`/`--wide` and `--max-fps`) are not applied through the saved settings. They should override the stored settings only while that run lasts. Saving from the run must not write them back over what the user stored. The frame cap should follow the same path: `--max-fps` first, otherwise the registry value "maxfps". That value may be a dword or hand-written decimal text. It should be read when the settings load, not through a separate channel the platform keeps for itself.

Today `LoadSettings` reads the binary "settings" record, or fills in defaults when the record is missing. It then reads the extended record and the string values ("name", "dir", "fit"), picks the install folder and reads the links. Nothing on that path looks at the command line. The frame pacing code has its own `UserCap`. It asks `Win32CommandLineOptions().maxFps` first and falls back to a file-local `storedMaxFps`, which something outside it sets through `WinsysSetStoredMaxFps`. So the frame cap and the other run options travel separately from the settings, and the platform layer depends on the Win32 option parser.

The new options go through the shared hints (hints.h), so the settings loader is the natural place to lay them over the stored values. The hard part is saving. `SaveSettings` writes the whole `settings` struct. If I change `settings` in place for the run, any later save would write the temporary overrides into the registry. My plan is to keep a copy, `storedSettings`, taken right after the record or the defaults are in. `ApplyRunOverrides` runs after `ReadStringSettings`, so that a given view replaces the stored `fitName`. On save, each field whose hint was given goes back to its stored value, and the padding is still zeroed. I prefer this to keeping a second, unaltered struct for the rest of the program to read. That way `settings` stays the one thing in force. The `fitName` override needs no such guard, because only the binary record is written here, though probably the string writer deserves a look.

For `--light`, the choices off, cycle and sun map straight onto the stored values 0, 1 and `kLightFollowsSun`. A `static_assert` that `kLightFollowsSun == 2` catches any drift between the two.

I want the frame cap decided here and handed down, not read by the platform. `HandDownToPlatform` takes `kHintMaxFps` if it was given, with -1 standing for "not given". Otherwise it takes the stored "maxfps" when that is positive, and 0 otherwise. It publishes the result as `kHintFrameCap`, and `UserCap` then just reads that hint with a default of 0. This removes `storedMaxFps` and its setter from frame pacing, and also the include of the command-option header.

Reading "maxfps" needs a number reader, `ReadNumberSetting`, which I declare in the settings header. It returns -1 when the key is null or the query fails. A `REG_DWORD` of exactly 4 bytes is taken little-endian and accepted up to 1000000. Anything else counts as text. I strip trailing NULs, reject an empty value or one longer than 6 characters, and reject any non-digit. Something like "fast" therefore gives -1, which leads to a cap of 0, meaning no cap. A 0 given on the command line also means the refresh rate, and it must not fall through to the registry, which is why the check is `cap < 0` and not `cap <= 0`. The registry read comes before the key is closed in `ReadStringSettings`, and a missing settings record still yields a cap from "maxfps".

The frame-rate test moves with this. It no longer parses Win32 options. It writes registry files, clears hints, calls `BuildSettingsKeyPath` once and `LoadSettings` for each case from a temporary folder with "dir" and a links file, and checks `WinsysFrameRateCap().rate`. The expected values are 24 from the machine's dword with no record, 40 when the user's text value wins, 15 and 0 from `--max-fps` through `HintsFromCommandLine`, and 0 for non-numeric text. It should guard the current directory, since `LoadSettings` changes it. I would also like a test that a save after overrides keeps the stored scene time, clock, music, sounds and light.